Picking a renderer in the streaming preferences has no visible effect today. Choosing Vulkan (libplacebo), or one of the two VideoToolbox renderers (Metal and AVSampleBufferDisplayLayer), changes nothing about which renderer the decoder ends up with, and nothing tells the user that the choice was ignored. The selection should reach the decoder the launch builds and be tried first. When the chosen renderer cannot be used on this platform or for this stream, the stream should still start, and the log should say that the choice was not met and which renderer is used instead. Automatic selection should log nothing extra.

FFmpegVideoDecoder::initializeDecoder stores the stream size and frame rate and then goes straight into the hint-driven decoder and renderer search. From what I can tell, params.rendererSelection is either not read there, or it is read and then outweighed by the automatic-order hints. In tryInitializeRendererForUnknownDecoder, vulkanIsSlow comes from the VULKAN_IS_SLOW environment flag and otherwise follows glIsSlow. That pushes Vulkan down the list even when the user asked for it, so the pick is quietly overruled.

For Vulkan, I force vulkanIsSlow to false when the selection is RS_VULKAN. An explicit pick should outrank hints that only exist to order the automatic choice. Adding a separate "preferred renderer" path would duplicate the fallback logic, and I want to keep that logic in one place. For RS_METAL and RS_AVSBDL, no such renderer is built on this platform. Rather than failing the launch, I log a warning up front that uses IFFmpegRenderer::rendererTypeName for the VideoToolbox type, and then fall through to the automatic order. Vulkan can still lose to a renderer that presents the stream better, so I need a warning after selection as well. The cleanest way is to move the existing body into a new private selectDecoder, declared in the header. Then initializeDecoder can warn before selection, call selectDecoder, and compare m_FrontendRenderer->rendererType() with RT_VULKAN afterwards, naming the renderer that took over through rendererName(). If there is no frontend renderer, no Vulkan warning is logged. A selectDecoder failure returns false exactly as before.

For the test, I want a small RAII LogCapture that swaps in an SDL log output function, records each message line, and restores the previous function in its destructor. The test runs Session::initialize with H.264 forced for each selection. It expects the exact warning text for RS_VULKAN, RS_METAL and RS_AVSBDL, and no "Renderer selection" line at all for RS_AUTO. The Vulkan expectation names 'SDL' as the renderer that takes over, which assumes the test environment has no Vulkan presentation path. That environment assumption is probably worth a note in the test comment.

The capture object is created after the Session is constructed and just before initialize, so only output from initialize gets checked. indexOf searches for substrings, which means the messages must stay byte-exact with the strings logged by the decoder. I also still need to check that the Session actually passes the preference into DECODER_PARAMETERS::rendererSelection on this launch path.